When a find result is stored under a name whose existing entry holds an empty string, the key picker treats that name as free. A later result with the same name then overwrites it. Numbered keys can also reuse slots that hold empty values. Any name that already has a stored entry, empty or not, should count as taken.

KeyFor decides whether a name is free by reading the stored string and checking whether it is empty. The loop that picks a numbered key does the same for each candidate from NumberedName. An entry that exists but holds an empty value therefore looks free, and the new record overwrites it. The same-names group also never forms for it. The fix is to ask the store whether a value exists, through ResultStore->HasValue. Guessing a sentinel string would just move the ambiguity somewhere else. I need to check that HasValue exists on the store and matches ReadString's name folding. If it doesn't exist, I add it.

Since the early read goes away, the offset for the first group member now comes from a ReadString call made only when the group is first added. A test should store an empty value under a name, run a second find with that name, and assert it gets a numbered key and both entries survive. It should also cover an empty value sitting at the "name 2" slot.